The log export (CSV and JSON) shows each row's entry, duration and seconds, plus traffic where it was counted. It does not say what a connection cost, even though the report's totals do. Each exported row should carry its own cost: its seconds at its entry's price per hour, rounded the same way the totals are. An entry with no price should show zero. That way a spreadsheet or script reading the export gets the same money figures the program shows.

Today the export query for ForExport returns date, time, entry, duration, seconds, rx/tx, started, month and year, then the id. Nothing about price comes back, so the writer has nothing to work a cost from. I plan to fetch the entry's hourly price from the harga table with a correlated subquery. It takes the first match and is null when the entry has none. The writer then turns that price and the row's seconds into money through the same Money and CostSum path the totals use. I prefer that to doing float arithmetic on the row, because per-row figures could then drift from the totals in the last cent. A missing price, or one Money::fromStored refuses, yields zero. CSV needs a locale-independent two-decimal field that handles negatives. JSON reuses the existing money() value.

The CSV header gains a cost column after seconds, with or without traffic, so the header tests need updating. In the standard-reader test I want the rounding pinned down: 3654 s at 1.00 an hour is exactly 1.015 and must show as 1.02 in CSV and 1.02 in JSON, while the unpriced row shows 0.00 and 0.0. The data-driven Python scripts should assert those values per row.